Several test files each start the demo sites server by hand. Each one spawns the program with a port of zero, reads its "listening on" line to learn the port, and kills and reaps it on teardown. The copies have drifted apart in how they check errors and clean up. This benchmark-style test has its own copy too. It should start and stop the server the same way the other tests do, so that a fix to launching or shutdown applies everywhere at once.

Right now this file has a local `Server` struct that does the whole job itself. It opens a pipe and uses posix_spawn to run QUILLORA_DEMO_SITES_PATH with `--port 0 --latency kLatencyMs`, sending stdout into the pipe. It reads one line and matches it against the "listening on http://127.0.0.1:N/" regex to get the port. Its destructor sends SIGTERM, waits for the process and closes the stream. If the pipe fails it returns early with port 0, and it never checks whether posix_spawn succeeded. The same code exists in the demo sites tests, the search tests and the submitter test, each a little different.

The other tests now use a shared `test::TServerProcess` from support/server_process.h. It takes the program path and the extra arguments, and provides `Port()` and `ReadyLine()`. Those call sites no longer pass `--port 0`, so the helper probably adds it itself. I still need to confirm that before I drop it here. I'll make `Server` derive from `TServerProcess`, pass only `--latency` and the latency value, and keep a `port` member set from `Port()` in the initializer list. That way the rest of the file, which reads `server.port`, keeps working without edits. Wrapping the helper in a unique_ptr as the demo sites test does would force edits at every use, for no gain here. With shutdown now in the base class, the local destructor goes away. The posix_spawn, regex and signal includes may now be unused, but `extern char** environ` stays for the moment.

This file adds no new test. It is enough that the existing timing test still gets a nonzero port and still sees the latency it asks for.